The termination-signal handler currently lives in the app layer and its class name breaks the project's T-prefix convention for classes. It should move into the base layer and follow that convention. Then it sits with other reusable infrastructure, and the main window, GUI tests and unit tests keep sharing one consistent type.

Today the class TerminationSignals is declared under app/ and is used in main, in a GUI test fixture and in its own unit test. Its behaviour has nothing app-specific. Install sets up a nonblocking socketpair. The handler for SIGTERM, SIGINT and SIGHUP writes to it. OnReadable reads each byte back and emits terminationRequested on the event loop. The destructor restores SIG_DFL. So it belongs in base, and its name should carry the T prefix that TfrmMain and the project's other classes use.

I'm keeping the behaviour as it is and changing only the location and the name to TTerminationSignals. I'm not adding a compatibility alias, because every user needs to see the new name. In main, the include moves into sorted order after the app/ui headers, and the connect to frmMain.Terminate stays the same. The build files probably also need to move the source between targets, which still needs a look. I'll also rename the existing test suite so it still checks that each signal is delivered on the event loop instead of ending the process.